In the settings dialog, some captions (the path label, the row of field labels, and the proxy, cache and password checkboxes) get cut off at the end when the system font is wider than the one the layout was sized for. The full caption text should always be visible.

In frmSet::buildControls every widget gets a fixed rectangle through twipsRect, taken from a table of twip widths. Those widths were chosen for a particular font. When the actual font renders a caption wider than that, the text of QLabel or QCheckBox is clipped at the right edge, and the user loses the end of a label such as the proxy or password option. Switching the dialog to layouts would be the thorough fix, but it would disturb every geometry in the table. A smaller fix is to compare each caption's sizeHint width with its assigned width and enlarge it to the hint only when the hint is bigger. The left edge, the height and every caption that already fits stay as they are.

This runs after the controls exist and before the menus are built. Widening a caption could make it overlap a neighbour to its right. Whether the remaining space is enough probably still needs a look for each of these nine widgets. A test should pin down two things. A caption whose hint is wider than its width becomes exactly as wide as the hint. A caption whose hint is narrower keeps its width.